The camera viewport setter accepts any ints, but near the int limits the bottom edge it computes from the area height, the top and the height probably overflows. That is undefined behaviour, and a frame rendered through such a viewport might fault. I want the bottom edge, view_y, to come out exactly as wrapping 32-bit arithmetic gives it, and rendering through that viewport to complete without crashing. Odd values from scripts should never take the engine down.

CameraViewport counts y from the top of the area, so view_y is the global height minus y minus h: a height of 600 with y 20 and h 100 gives 480. With plain int arithmetic, inputs like a height of 64, y 1275068223 and h 1057187840, or INT_MIN and INT_MAX in any of the three, probably overflow a signed int, which C++ leaves undefined. I want to do the subtraction in a wider or unsigned type and bring it back to int, so the result is defined and equals the two's-complement wrap: 1962711297 in that first case, INT_MAX for INT_MIN minus 1, INT_MIN for INT_MAX plus 1, zero for 0 minus INT_MIN twice, and INT_MIN + 1 for INT_MAX minus INT_MAX twice. Clamping is an alternative, but it would silently change values that callers may depend on, whereas wrapping keeps ordinary inputs unchanged.

Next, RenderWorld uses the viewport. GL may reject a negative or enormous size with an error, and a zero height may feed an aspect ratio. Those paths still need a look, so that nothing divides by an integer zero or traps. The test loops over the cases: it resets the scene, sets TGlobal::height, creates a camera, checks view_y with a message naming the inputs, draws a quad and renders. Afterwards it restores the height to kRenderSize and drains glGetError, so that errors GL is entitled to raise do not leak into later tests.